SHGetPathFromIDListA builds the whole path in a growing heap string before it checks the length against MAX_PATH. This shim should behave like the real API: it should work within a buffer of the caller's size, reject an item list whose path would not fit, and leave the caller's buffer untouched when it fails. The set of inputs accepted and rejected should not change.

Right now SHGetPathFromIDListA walks the ITEMIDLIST and appends '/' plus each file-system item's name to a std::string. Only after an append does it check whether path.size() is at least MAX_PATH. At the end it memcpys the string, with its terminator, into pszPath. Because the check comes after the append, the string can grow past MAX_PATH before it is rejected. It also means heap allocation on calls with longer paths. I want the limit to hold before any byte is written, so I'll use a fixed std::array<char, MAX_PATH> and a running length. For each item I first test whether length + 1 + name.size() >= MAX_PATH, then write the separator and copy the name in. Using the same >= comparison keeps the accepted length the same: at most MAX_PATH - 1 characters plus the terminator. If the list ends with no items, the result is still "/". The caller's buffer is written only once, on success, by copying length bytes and then a terminator. Each early return FALSE leaves pszPath untouched, which I'll note in a comment.

A test should cover a few cases. A path of exactly MAX_PATH - 1 characters should succeed and be terminated at that spot. One more character should return FALSE and leave a sentinel-filled output buffer as it was. An empty list should give "/". Non-file-system items, and names containing a NUL, should still fail as before.